The members page builds its own SQL strings ("select * from 会员 …") for listing all members, looking one up by card number, and sorting by visits or points. The store that owns the 会员 table should supply those list reads instead, so the page no longer carries raw queries.

Today MembersPage::fill_member_list takes a SQL string and values and hands them to fill_list_from_query along with the member field names. Each caller writes its own text: the refresh uses "select * from 会员", the search and card-read paths query by 卡号, and the sort selector orders by 消费次数 or 消费积分 descending. So knowledge of the table lives in the UI. I am adding a read_member_list to the member store that takes a listing kind (All, OfCard, ByVisits, ByPoints), the column names and an optional card number. It delegates to db::read_list with the matching where or order clause. The switch breaks on All and falls through to the plain read after it, so any kind the switch misses also gets the whole list.

The list helper changes too. It becomes fill_list, which takes an optional table. When there is no connection, the page passes nullopt and the list is cleared, which is how it behaves now. The redemption and journal readers are moving to the same shape. A test should check that each listing returns the right rows in the right order, that OfCard binds the card number as a parameter, and that a failed read gives nullopt.